Thumbnail batches run on a background thread and read the process-wide codec settings (gamma, JPEG quality and the like) while the UI thread can change them. A batch should use one consistent set of codec settings, fixed when it starts, so results are predictable and the threads don't race.

Today TThumbnailBatch::Start launches a std::thread directly on TThumbnailBatch::Run. The codec settings are moving into a single TCodecOptions value. The old global names become references into it, CodecOptions() returns a copy, and loaders such as DoLoad now read CodecOptionsInForce().DefaultGamma. The worker thread has no options scope of its own, so it probably still sees the shared Settings. Code like TfrmAcquire::FormShow writes those globals (JPEGQuality = 80) on the main thread while a batch may be decoding.

I want to take a snapshot with CodecOptions() on the calling thread inside Start. I then wrap Run, bound to this through std::bind_front, with WithCodecOptions, so the snapshot is presumably in force for the whole body of the thread. Items, Size, Fill, Events and gate_ are forwarded exactly as before. I need to include <functional> and the scope header. Locking the globals instead would not give a batch a stable view across many files. Settings changed after Start should not reach a running batch.

A test should start a batch, change DefaultGamma or JPEGQuality from the main thread partway through, and check that the thumbnails reflect the values from when the batch started. Codec paths that still read the global references directly need a look, because they would bypass the scope.